Several source files have lines that run past the project's line-length limit, and some are wrapped differently from the formatter's layout. This includes the sort benchmark's syllable and extension tables, its name-building loop and its two printf calls. Reviewing side by side is awkward, and any later formatter run mixes unrelated whitespace churn into real changes. I want the benchmark, and the other files touched along with it, laid out exactly as the formatter would produce them within the limit. Running the formatter again should change nothing. Behaviour and the benchmark's printed output must stay identical.

The benchmark builds synthetic results in Generate by drawing from kSyllables and kExtensions with a seeded mt19937. It then times SortResults for each case and prints a header line and one line per case. Several of these statements go past the line-length limit: the bin-packed initialiser lists, the one-line for loop that appends syllables, the "results=%zu locale=%s" printf and the per-case "sort %-10s ..." printf. The same kind of overflow appears elsewhere. Examples are the export writers' WriteLines calls, the ucol_setStrength call in Collation::ForLocale, the folder-reuse condition in BuildTextKeys, the descending std::sort lambdas and a few long test assertions.

I don't want to hand-wrap these. I'd rather let the formatter decide every break, so the result is stable under later runs. That means accepting its choices even where they look odd. The string tables become column-aligned grids, and one-line helpers such as OrderedBits get expanded. In ucol_getSortKey in AppendSortKey, the formatter now prefers breaking after the "=" and putting the call on one continuation line. So that change is a re-wrap too, not just a split.

I have to be careful that nothing semantic moves. Generate indexes kSyllables and kExtensions with random() modulo their sizes. So the element order and count must stay exactly as they are, including the empty extension, the lone space and the \u escapes. Otherwise seed 42 would produce a different data set and the timings would no longer be comparable. The printf format strings must stay byte-for-byte the same, as must the argument order, so the output format doesn't change. The for loop body becomes an indented statement on its own line but stays a single statement without braces, so its scope is unchanged. The same goes for the loop in DefaultExportFieldItems.

To check this, I'll rebuild and run the existing sort tests unchanged. SortResults.AgreesWithCompareResults and LocaleWordOrderForTextColumns only get re-wrapped, so they should still pass as before. I'll run the benchmark to confirm every case still reports "checked" and that the result count and locale header look the same. Finally, running the formatter a second time over all the touched files should produce no further edits, which shows the layout is idempotent.